The slot inspector's geometry fields need to act on the current selection. They should show it in centimetres, and typed values should move, resize or turn the frames as a single undo step. To do this, the inspector must capture the selected frames and their press-time positions and sizes exactly the way canvas gestures do. Otherwise inspector edits and drags would disagree.

Right now, CaptureSlotOrigins sits in an anonymous namespace in the canvas gestures file. It clears the state's GroupOriginalX/Y/W/H arrays and then fills X and Y for every slot by index, plus Width and Height when ASizes is set. GestureSlots, which picks the selection list or else the active slot, is likewise file-local in the drag-geometry code. The inspector handlers in the main window need both helpers so they can apply typed geometry the same way a group drag does. Writing a third copy would let the behaviour drift, so I'll move both into the drag-geometry unit and declare them in its header. I'll keep the same signatures and document in the header that the returned indices are not range-checked.

With that done, this file drops its private copy and calls the shared one. I still need to check that it includes the drag-geometry header. The header will need memory, vector and a forward declaration of TPhotoSlot. Tests should pin down two things. A group's box should show in centimetres. A typed value should produce exactly one undo step, and a refused input should leave the frames unchanged.